`vireon simulate --end` only refuses an end time of exactly 0 or one it cannot read. A value such as 1e-200, or a subnormal like -4e-320, gets through, and the run then fills the table with NaN because the integrator's step sizes underflow. `--end` should refuse any end time too close to 0, and NaN or infinity if the parser lets them through, with a clear message giving the limit. The help text should state that limit, and should give the real range for `--points` (up to 10000000) instead of "1 or more".

Today `ParseCommandLine` runs the `--end` value through `ParseReal` and rejects it only when parsing fails or the result equals 0.0. The existing test shows that 1e999 already fails, probably because `ParseReal` refuses values out of range. Anything that does parse and is not exactly zero is accepted. That includes tiny values like 1e-200, and probably "nan" or "-inf" if `ParseReal` accepts those spellings. With an end time that small, the integrator's steps, once squared, drop below the normal doubles, and the concentrations come out as NaN. So the command line accepts an end time that cannot produce a real time course.

The rule belongs in one place, because the settings reader and the Tasks page editor have to agree with the command line about what counts as a usable end time. `engine/task_settings.h` now holds `kMinEndTimeMagnitude` (1e-100) and `IsUsableEndTime`, which requires a finite value at least that far from 0. Here I include that header and replace the `== 0.0` test with `!IsUsableEndTime(*line.endTime)`. The message becomes "--end needs a number at least 1e-100 away from 0, not …". 0 fails the same check, so it gets the same message. The help line for `--end` says the same thing. I also correct the `--points` help to "1 to 10000000", which matches the 10000000 limit in the existing `--points` error message.

The option loop in `ParseCommandLine` has grown into a long if-chain with an early `return Bad(...)` in six of its eleven branches. Rather than patch one more branch into it, I split it up. `ParseCommandWord` maps the first argument to a `CommandLine` or to the "unknown command" error. `TakeOption` stores one option's value and returns an optional error string, which the loop turns into `Bad`. I keep both helpers in an anonymous namespace so nothing new is exported. `TakeOption` needs the command word as the user typed it for the "needs a file name for" message, so I pass `first` in. It also keeps matching `--output` on `option.name` rather than the spelling, so `-o` still goes through that branch while the message keeps using `name`.

Because `ParseCommandWord` returns a `ParsedCommandLine`, `ParseCommandLine` works on a reference into `parsed.commandLine` and returns `parsed` at the end instead of building `{line, {}}`. I have to check that nothing between those two points copies or replaces the optional, or the reference would dangle. The help and version shortcuts stay where they are, ahead of the command word.

The boundaries need care. The comparison is `>=`, so exactly 1e-100 and -1e-100 pass. Negative values remain valid and still mean running backwards. A large finite value like 1.7e308 passes. A subnormal such as -4e-320 is nearer than the limit, so it fails on magnitude, and NaN and ±infinity fail `isfinite`. The comment on `CommandLine::endTime` should say the parsed value obeys `IsUsableEndTime`, and `SimulateCommand` should probably check it too, for lines built by other means.

The tests should pin the exact new message for 0, 1e999, nan, -inf, 1e-200 and -4e-320. They should also check that 1e-100, -1e-100 and 1.7e308 parse and come back equal to `std::stod` of the same text. Every other bad-option case should keep producing exactly the messages it does now, which confirms that moving the branches into `TakeOption` changed nothing else.